The throughput benchmark times each tabu search run by wall-clock seconds, so its iterations-per-second figures shift with whatever else is running on the machine. The timing should reflect the processor time the search itself uses, so that runs are comparable across busy and idle machines. The header comment should describe the measurement accurately.

Right now the benchmark takes a std::chrono::steady_clock reading before tabu_search and another after it, and prints that duration as seconds together with iterations divided by seconds. Steady-clock time counts every moment the process waits or is descheduled, so the iterations/s figure depends on machine load rather than on the search's own work. What I want is CPU time for the process, and std::clock() divided by CLOCKS_PER_SEC gives exactly that without pulling in anything platform-specific. So I swap chrono for ctime and compute seconds from the difference of two clock_t values, cast to double before dividing. I keep the state.start_clock = clock_ms() line as it is; whatever the search does with it internally is a separate matter.

The header comment has to change from "wall seconds" to "processor seconds", and the first scan still counts as part of the time. clock() has coarse resolution on some platforms, so a very short run could report zero seconds and print an infinite rate. With the minimum of 1000 iterations this is probably rare, but it deserves a look. I am also adding <algorithm> to the includes. A test should confirm that the printed seconds are positive and that the rate roughly matches iterations divided by CPU time.